The admittance-matrix listing and the network reader each decide separately how many leading matrix values count: NNODE × NBAND, clipped to the listing capacity. They should agree by construction, so the listing never shows values the reader did not keep.

Right now admittanceMatrix computes N as WrapMul(n.NNODE.raw(), n.NBAND), the product as 32-bit arithmetic gives it. It then caps the row loop with MAXYMATLST / 5 next to the check 5r − 4 ≤ N. That caps rows, not values, and it copies a bound that the reader of record 5 probably works out again for itself when it fills YMAT. I want one inline helper next to NetworkDescription. It takes the wrapped product, gives 0 when that is not positive, and gives at most MAXYMATLST. The listing then loops on N alone, and the last row stops at min(5r, N).

Edge cases are a product that wraps to a negative value, which should list nothing, and a product above the capacity, which should list exactly MAXYMATLST values. The reader must still read past the whole MAXYMAT matrix. A record cut short inside the kept values, halfway through, or one byte before the end must still end the run with status 67 and the "requires too much data, unit 82" message. A test should pin down all three cut points. The header needs WrapMul and ClipCount reachable, and the listing file's numeric include probably becomes unnecessary, so that still needs a look.